When a recent-projects menu is attached while the list is empty, its items read "<No Project>" with no accelerator number. After the list is cleared, the same items read "&k <No Project>". Start-up and cleared menus should look the same. A newly attached menu should show the cleared captions when the list is empty and the current entries when it is not.

Right now AttachMenu pushes the setter and then calls UpdateMenus. UpdateMenus builds each caption as "&k name" for used slots and plain "<No Project>" for empty ones. ClearMenus writes "&k <No Project>", disabled. So a menu attached to an empty list gets the unnumbered caption, while a cleared menu gets the numbered one. Calling UpdateMenus also refills every menu already attached, which is wasted work.

My plan is to factor out per-menu helpers, UpdateMenu and ClearMenu, and make UpdateMenus and ClearMenus loop over menus_ calling them. AttachMenu then fills only the new setter. It uses ClearMenu when Count() is 0 and UpdateMenu otherwise, and only then stores the setter. I'm not changing UpdateMenus' "<No Project>" text for empty slots inside a partly filled list, because the header comment documents that format. Both helpers need private declarations, and the AttachMenu comment should describe the new choice. Tests should pin three things: an empty-list attach gives "&0 <No Project>" and "&9 <No Project>", disabled; the Qt binder's item 3 reads "&3 <No Project>", disabled; and a menu attached to a filled list matches the captions an existing menu already has.